The fuzz harness's one-line check accepts C1 controls, U+2028, U+2029 and the bidirectional controls in valid UTF-8, yet these end a line or drive a terminal. It also cannot test the new JSON log format. The check should refuse those characters, and a check should confirm that a JSON record is one valid object.

Today `check_one_line` refuses bytes below 0x20, 0x7F and invalid UTF-8, and lets any valid UTF-8 through. The escaping in the utils header now also escapes C1 controls (U+0080–U+009F), U+2028, U+2029 and the bidi controls (U+202A–U+202E, U+2066–U+2069). The fuzz oracle has to demand the same, or it will miss a regression. I extend the comment and the check with an `unsafe_sequence` helper that matches those exact byte ranges of the 2- and 3-byte forms. The fuzzer also gains a JSON-format logger. It needs `check_json`, which returns the first problem and its offset, or an empty string.

I write a small recursive-descent reader instead of pulling in a JSON library. It only has to state where parsing fails. Its depth limit is 1000, so deep nesting cannot overflow the stack. It demands an object first and nothing after it. Strings are held to the same characters as `check_one_line`, raw. A test should pin down an unsafe character appearing escaped versus raw, trailing text, bad numbers and unclosed strings.